In a panel that has no Enter button, no Escape button and no close-box behaviour, such as the main window, pressing Enter after tabbing to a command button currently presses that button. That makes a plain window act like a dialog. Enter should do nothing there, while Space still presses a focused button.

Today PanelKey handles Escape first. For any other key it starts from panel->enterButton, and if the operator has moved the focus onto a command button it presses that button instead. A panel that defines no Enter or Escape button still goes down this path, so tabbing to a button in the main window and pressing Enter fires it. The logic only makes sense for dialogs. A panel that names neither key, and whose Escape does not close it, is a window. I plan an early return of false for that case, placed after the Escape handling and before the Enter logic. Returning false leaves the key unhandled, so Space still presses the focused button, probably through its normal widget behaviour.

The panel test table needs one update. The "a panel without them: Tab to the button, Enter" row should now expect no presses. The existing Enter and Escape rows for that panel already expect nothing, and the dialog cases should stay as they are. The header comment also needs a line explaining the window case.